In record windows such as the equipment item editor, pressing Enter in a field does nothing. A user who has typed an edit has to reach for the mouse or tab over to Ok. Enter should act as Ok and save the record, as it does in ordinary dialogs.

RecordWindow::keyPressEvent handles Escape by calling Cancel. Every other key goes to QWidget::keyPressEvent. RecordWindow is a plain QWidget window, not a QDialog, so nothing calls the default button on Return. addButtonRow makes the Ok button but never marks it as the default. I want to do two things. First, mark Ok as default in addButtonRow. Second, when Return or Enter reaches the window without being consumed, click the default button. I search the window's QPushButton children and pick one whose isDefault is set, whose window() is this window, and which is visible and enabled. Using the default flag, rather than a saved Ok pointer, lets a window pick another default later.

The modifier test masks out KeypadModifier, so the keypad Enter works too, but Shift+Return or Ctrl+Return still go to the base class. Fields that use Enter themselves, such as multi-line edits, consume the key first and never reach this code. The test: open an equipment item in Edit mode, type into the name field, press Return, and check that the stored name shows the edit.